The report engine pulls in Qt's print support only because the document prints itself on a QPrinter. That side should belong to the windows, which are the only part allowed to use it. The "Excel" save in the report preview also has its own file dialog: the choice between xlsx and csv, the default file name, adding the missing extension, and remembering the last folder. The student card and warning list windows now export spreadsheets too, and they should behave the same way. The preview's printing and saving must look and work exactly as they do today.

Today `PreviewWindow::printOn` calls `ReportDocument::print`. That method sets full-page mode, the page layout, the document name and the creator on the printer. It begins a painter and throws a ReportError if the painter cannot start. It scales by the printer's `logicalDpiX()` over `kDpi`, hands off to `paintPages` with a callback that calls `newPage()`, and aborts the printer when the run is stopped. Nothing in that body needs the document's internals beyond `paintPages`, `pageLayout()` and `title()`. Because of it, though, the document's header forward-declares QPrinter and its source includes it, so the report library depends on print support.

I will make `paintPages` public and document its contract: pages from..to counted from 1 with 0 meaning all, the scale from device pixels to layout pixels, and a `newPage` callback that advances the device. The printer-specific body then becomes a file-local helper next to the preview window, moved over unchanged. The other way would be to keep `print` on the document and let the library link print support, which is the dependency I want to remove. Exposing `paintPages` is the smaller cost, and `writePdf` keeps using it as before. The error text, the abort-on-stop and the return value all stay the same, so `printOn`'s progress wrapper and its catch of ReportError need no change.

The spreadsheet save has two tangled pieces. `saveSpreadsheet` chooses CSV when the path ends in ".csv", compared case-insensitively, and otherwise writes xlsx. That decision only looks at the path, so it belongs in the export module beside `writeXlsx` and `writeCsv`, where the card and warning windows can reach it without going through the preview. `saveExcel` holds all the dialog logic. It reads the folder from the QSettings key "reports/spreadsheetFolder" and falls back to the Documents location. It offers "تقرير.xlsx" with the Excel and CSV filters, and it appends the selected filter's suffix when the name carries neither extension. The folder is stored only after a successful save. The new reporting base class for the card and warnings needs exactly this, so I will move asking for the path and remembering the folder into a shared spreadsheet-dialog unit instead of copying it.

The returned path has to be final, with the suffix already added. The confirmation message prints that path, and the format choice reads its ending, so a bare name saved under the CSV filter must still end up as a CSV file. The ordering must survive the move: the folder is remembered only when `saveSpreadsheet` returns true, so a failed write does not move the next default. An empty path from a cancelled dialog returns early with no message.

After this the preview no longer uses QSettings or QFileInfo, so those includes go. Whether QFileDialog and QStandardPaths are still needed here depends on `savePdf` and still needs a look. I also have to check that nothing else calls `ReportDocument::print`.

Tests should pin down the format choice: ".csv" in any case gives CSV, and anything else gives a workbook. For the dialog helper, a suffix follows the chosen filter only when the name lacks both extensions. Printing should still throw ReportError when the painter cannot begin and should abort when progress stops it.